Several test files are not laid out the way the project's formatter would lay them out. Lines wrap at odd places and string literals are joined by hand. The tests should match the formatter's output, so that running it leaves no changes and later reviews show only real edits.

In this test file, the `start()` helper calls `test::runProgram` with its arguments aligned under the opening parenthesis, and the PATH and HOME entries are split across two lines. One `EXPECT_EQ` on `result.out.rfind(...)` wraps its `<< result.out` onto a second line even though the whole statement fits within the column limit. Neither form is what the formatter produces. So every formatter run, and every editor that formats on save, rewrites these lines and leaves unrelated noise in reviews. I want the file to be exactly what the formatter emits. I won't hand-tune the layout, because any other choice gets undone on the next run.

The same cleanup applies to the other test files: the CommandRunner and SearchPath tests, the Docker probe tests, and the white-space splitting tests. There, adjacent string literals end up one per line, and loop initializer lists get rewrapped. Nothing about behaviour changes. The tests need to compile and pass just as before, and a second formatter run must leave every file unchanged.